Adding host files to a disc image accepts tapes, snapshots and raw code, but there is no way to put a plain-text BASIC listing (.bas) on a disc. A .bas file should become a ZX or SAM BASIC program, with an optional auto-run line. Bad text should be refused with the line and the reason.

Today the header's AddOptions carries a name, a start, an exec and a `sam` flag that picks SAM Code (type 19) over ZX Code (type 4). Its doc comment lists three outcomes: tape files, a +D snapshot, or one code file. Anything that is not a tape or snapshot falls through to code, so a .bas listing would be stored as raw bytes. I want .bas text tokenised into a real BASIC program. I reuse `sam` to choose SAM BASIC over ZX BASIC rather than adding a second flag, since that flag already means "SAM rather than ZX". The auto-run line goes in a new optional `line`, a uint16.

The doc comment on the result has to name the new case and say that text which is not a program is refused with the line and the reason. The implementation file needs a Basic host kind and its own option checks: --start and --exec are refused for BASIC, and --line is refused for anything but .bas. The GUI needs to ask whether a .bas is ZX or SAM BASIC. Tests should pin the ZX/SAM choice, the auto-run line, the option refusals and the error for bad text.